Date boxes accept only the slash as a separator. Anyone who types 05-11-2026 or 5.11.2026 has the dash or dot thrown away, and the date comes out wrong or blocked. Date boxes should accept dash and dot as well as slash. The separator the box fills in on its own should match the one the user typed. A date should still hold no more than two separators. Letters and other symbols should still be refused.

Today the date-type box (type 3 in these cases) keeps only digits and slashes and fills in a slash by itself. "0511202699" becomes "05/11/2026" and stops at ten characters. The existing case "fecha rechaza letras" feeds "1x2-3" and expects "12/3". That works only because the dash is dropped like the letter. Once the dash becomes a real separator, that input would mean something else. So I switch the rejected symbol to a semicolon, which should still give "12/3" and keep the case testing rejection.

The filter has to treat '-' and '.' the same as '/'. When it inserts a separator by itself, it should copy the one already typed rather than always using a slash, so "5.112026" turns into "5.11.2026". It must also count separators: after two, a further one is dropped, so "1-2-3-4" becomes "1-2-34". On leaving the box, the value is trimmed, but mixed separators are kept as typed: " 01-02.2026 " becomes "01-02.2026". Turning everything into slashes would be a bigger change to what gets stored, so I'd rather keep the user's separators. Whatever parses these dates later probably needs to be checked to make sure it accepts dashes and dots too. Tests should cover the dash date, the dot carried into the filled-in separator, the third separator dropped, and the exit trimming with mixed separators kept.